The SSTP server's constructor resolves the host's own address by name lookup before it goes on. That lookup can be slow and stalls startup. The address should still be available when it is needed, but creating the server should not wait on it.

Today the tsstpserver constructor assigns localaddress from listener_->LocalAddress(). That calls gethostname and then gethostbyname on the calling thread. A slow resolver therefore holds up the rest of construction: reading profile\sstp.txt, SetPort("9801") and the settings. I want to start the lookup at construction on its own thread with std::async and only wait when someone first asks for the address.

tcustomwsocket::LocalAddress reports errors through SocketError on the socket object. That isn't something I want to call from another thread. So I'll split out a free function, LookUpLocalAddress, that returns a tlocaladdress carrying the address text and the error code. tcustomwsocket::LocalAddress keeps its old behaviour by wrapping it. On the server side, the public localaddress member becomes a LocalAddress() accessor. It takes the future once, reports any error through listener_->SocketError on the calling thread, and caches the result. Every existing reader of localaddress has to switch to the accessor, and I still need to find those callers.

The destructor is an edge case. The lookup needs Winsock, and the listener's shutdown may end it, so I wait on a still-valid future before closing the listener.

Tests should check that a second LocalAddress() call returns the cached value without a new lookup. They should also check that a failed gethostname still reports its error and yields an empty string, and that destroying the server without ever asking for the address is clean.